F1 help should follow one naming for the help context that every window carries, and right now the controls use a different spelling. Pressing F1 on a standard dialog button (OK, Cancel, Close, Help, Portrait, Landscape) should open the page of that button's window, not a generic page for the button. The selection panel buttons, the Reset button and the other controls must keep their help pages.

TMain::HelpFor starts at the focused widget and climbs through its parents. It reads the "helpContext" property and stops at the first positive integer. The selection panel sets "helpContext" on FindSelBtn (26120), ActSelBtn (26130), GrpSelBtn (26140) and ResetSelBtn (26150). The toolbar and the date range panel use the same lowercase name. The windows are to carry their context in a property named "HelpContext". Probably the dialogs and the standard buttons already use that name, or will, so the lowercase spelling leaves the two sides apart. I'd rather rename every setter to "HelpContext" than make HelpFor read both names, because two spellings would keep the confusion going.

The standard buttons carry small contexts, 10 to 60, with OK at 10. If HelpFor stopped on them, it would show a generic button page instead of the page of the dialog the button sits in. So the threshold changes from greater than 0 to greater than 60, and those values fall through to the window. Every real context I know of (26000s, 4321) is well above 60, but any other context of 60 or lower in the project still needs a check. In this file the change is only the rename of the four properties. The keyboard test should set "HelpContext" on the dialog, add an OK button with context 10, press F1 on it, and expect the dialog's 4321.